The view has no Fit command and no Ctrl+wheel zoom. The status bar says nothing about the job on screen: not its size, its knives or the pointer's position over it. Nothing warns before a cut when the job is larger than the material. The scroll area is still a placeholder size. It is only corrected from whatever the last paint reports, so after opening or importing a job the user cannot reliably bring the whole job into view. I want a Fit command, Ctrl+wheel zoom, status texts for the job and the pointer, and a size warning in the question asked before a cut starts.

At the moment the session hands its picture to the view, and `OnInitialUpdate` sets fixed 100 by 100 scroll sizes. Until now the view itself resized its scroll range from each paint's `scrollSize`. I am changing the view so it only emits `pictureDrawn` and leaves the scroll area to the picture's owner. The view also gains pointer-moved, pointer-left and Ctrl+wheel handling, and the session has nothing to react to any of that.

I am putting scrolling, Fit, wheel zoom and the two status texts into a separate object that the session owns. It is built in the constructor from the session, `m_picture` and the view. The session already carries import, open, cut and the settings, and this navigation state is a distinct concern. The view could hold it instead, but the view does not know the job or the material, and it is becoming a plain widget that reports events. Construction order matters here: `m_pNavigator` is declared after `m_picture`, so the picture exists by the time the initializer list passes it in. `OnFit` only forwards to the navigator, so the main frame can map `cmd::Fit` the same way it maps the other session slots. The frame also connects the navigator's job and pointer texts to two new status panes.

The navigator has to learn when a different job is on screen. That happens after `COpenJob::Run` succeeds, after `OpenPath` succeeds, and in `FinishConversion` once the record count is known. A cancelled open must not reset it. A conversion that empties the job or fails still goes through `NewJob`, so the navigator has to cope with an empty job. For the cut, I build `CCutJob` as a named object, give it the navigator's `SizeWarning`, and pass that through to the progress hooks as an extra line under "ready sent". An empty string means no line appears.

Tests should check these things. Fit is reachable as a command. The job pane text updates after an open but not after a cancelled open. The pointer pane follows mouse moves and reacts when the pointer leaves. The ready-send question shows the warning line only when the job exceeds the material.